The test replacement for renameat2 always fails, even when a test has set no exchange failure. Any test linked against it therefore cannot do a real rename or exchange. When no failure is configured, calls should behave like the real system call, so the same test binary can exercise both failing and working exchanges.

Today the override increments `ew::test::exchange_calls`, sets errno to `ew::test::exchange_failure` and returns -1 every time. When `exchange_failure` is 0, the caller gets -1 with errno 0. That is a failure with no reason, not a working rename. Since the fault-injection work now touches open, read, write, stat and close, I want tests that break those operations while the exchange itself succeeds. The stub gets in the way of that.

My fix is to branch on `exchange_failure == 0`. In that case I forward all five arguments, flags included, to the kernel through `::syscall(SYS_renameat2, ...)` and cast the long result to int. I call the kernel directly because this file already defines the `renameat2` symbol, so calling the library function by name would just recurse into the stub. Going through the raw syscall avoids that and also avoids any lookup of the next symbol. This needs `<sys/syscall.h>` and `<unistd.h>`. The counter still rises on both paths. A filesystem that rejects a flag will return its own real error, which is what the test should see.

Tests should pin down three things. With no failure set, an exchange really swaps the two paths. With a failure set, the call returns -1 with that errno and leaves the files untouched. The call count grows in both cases.